Result sheets and the tabulation window share one program-wide "current request". A request is put there before a sheet counts. Activating a sheet copies its request back into it. Reopening a saved page goes through it as well. This makes the sheets hard to reason about, because one sheet's settings can leak into another's and the tests must set up global state. Each sheet should own its request. Tests and windows should read what a sheet counted, including after a page reload or a refused reload, from that sheet itself and not from the shared workspace.

Right now the sheet tests reach into ProgramWorkspace().TotalOption. The reopened-page test resets it to a default TotalOptionRec before calling PageLoad. It then checks that ToQno and CrossMode came back as Satisfaction and 2 in that global. The refused-page test records the global before a truncated page is loaded. It then checks that the global's ToQno is unchanged. In other words, the page loader probably writes the stored display options into the shared request. Activating a sheet does the same. The cause is that the request travels through a global slot and not with the sheet.

I am making the sheet the owner. It already has result().SheetOption, which the request-window tests read. So the natural check is fresh.result().SheetOption after PageLoad, and sheet.result().SheetOption before and after a refused load. A sheet that is asked to count takes its request directly through DoTotal(request), not through a "Do Total" command backed by the global. frmTotal::SetTotalOption likewise takes the request as an argument. I could keep the global and only stop tests from poking it, but then activation and page loads would still couple sheets to each other.

The reset of TotalOption in the reopened-page test is no longer meaningful, so it goes. The assertion moves onto the fresh sheet's own option. A refused load must leave that sheet's SheetOption as it was, together with its rows and its percent menu state. There are two edge cases for activation. It should still tell the other windows that the sheet became active, but not while the tabulation window is handing the sheet a request, and not for a sheet that has never had one. A listing that is run again as a count must stop accepting answers.

Other things change with this. Headers move under program/, shell/, tabulation/ and entry/, so include paths are updated. The request-window tests read the driven sheet through a qobject_cast of ParentGrid(), which suggests ParentGrid() now returns a more general window type. The fixtures' DoTotal helpers drop the global assignment and call sheet.DoTotal directly.